The stores screens' lists, the chosen store and the last known position should belong to a single launch. A new launch should start with no lists, no chosen store and no position, the way the calculator's ratio and term choices now belong to the launch and not to a screen.

The guided tour is going away across the modules, so the stores module should stop registering tour stops for its list screen.

The stores route's pan type should use the named pan-type value instead of a bare integer, with unchanged behaviour.

Today StoresModule::registerModule hooks LocationEngine creation in as a pre-routine. It adds the StoresInfo route with panType set to the integer 0 and sets the Cities pane factory. It also registers a list of tour stops built by storeStops(). Those stops reach into StoresInfoViewController, VantaMapViewController, MapView, ShopDetailViewController and StoreDetailRow to press the map button, select the first annotation, open a store, click a detail row and go back. Nothing in this file ties the store lists or the known position to a launch. Where that state lives now still needs a look, but it probably outlives a single ModelManager.

The direction elsewhere is that ModelManager stands for one launch. The calculator test builds a fresh ModelManager to simulate a new launch and expects the choices to reset, while reopening the screen within one launch keeps them. I want the stores data to follow the same rule. So in registerModule I register two per-launch state factories with ModelManager::addModuleState: one that makes an empty StoreLists and one that makes an empty KnownPosition. Each ModelManager then builds its own fresh copies. I prefer this over keeping the data on the screen, because then it would vanish on reopen. I also prefer it over a process-wide singleton, because then it would never reset. The factory returns std::shared_ptr<void> so ModelManager needs no knowledge of stores types. The stores code will need a typed accessor, probably inside StoreLists and KnownPosition, to fetch its state from the current ModelManager.

Removing the tour means dropping storeStops(), the TourStops::add call and the includes that only the tour needed: NavigationController, TourStops, CompanyDetailMapViewController, MapView, ShopDetailViewController, StoreDetailRow and VantaMapViewController. The include of StoresInfoViewController stays for the route's screen factory, and CityRightViewController stays for the pane factory. Methods like mapBtnPressed, mapVC and openStore may now have no callers from here. Whether they are still used elsewhere needs checking rather than assuming.

The route's panType becomes PanType::Both, which matches the old 0, since the routes test now expects reset to restore PanType::Both where it used to expect 0. The pane and launchPane stay Cities, and typeRigt stays 1. Other modules' routes and the route tests need the same typed value. The tour-stop tests in the routes test go away along with the tour.

A test should pin down that the store lists, chosen store and position survive closing and reopening the stores screen within one ModelManager. It should also check they come back empty after a new ModelManager replaces the old one. The existing route test should keep confirming the StoresInfo row's pan type, pane and launch pane.